When a report is cut off before its end, the summary page shows whatever the loader left behind for the parts it never reached: the log box unchecked, empty log paths, "Нет" for the plug-in domain in the proxy exceptions. These read like real answers from the other workstation, and the Logging page and the fleet table do the same. Anything a report does not hold should show as "not in the report" on every page, never as a default. With no plug-in registered, the Hosts and proxy rows should also stop showing answers left over from the data shown before.

Today TSummaryInfoFrame::Load sets the log check box from LogInfo().Enabled() and ShowLogPaths prints LogFilePath, LogFileName and ActualLogPath as they are. ReloadProxyInfo passes only the bool PlugInHostInProxyOverride() to DomainInProxyOverrideText. None of these can tell "false" or "empty" apart from "the report never got that far". The test data proves it: a report cut inside Modules or Processes never reaches IEProxySettings or Logging, yet the rows show ordinary answers. In the unregistered branch, Load clears the check box and calls ShowLogPaths, but it leaves lblDomainInHosts and lblDomainInProxyOverride alone, so a plug-in shown earlier leaves its answers on screen.

The model needs to say what it actually read, so I rely on the Known() on TLogInfo, ProxyKnown() on the ActiveX settings and DomainInHostsKnown() on the plug-in info. The views then need one shared way to write "not in the report". A small KnownOr(known, value) in the shared view code, returning NotInReportText when unknown, keeps the wording in one place. DomainInHostsText and the proxy text both go through it. I change DomainInProxyOverrideText to take the whole settings object rather than a bool, because a bare bool cannot carry "unknown". Checking Known() at each call site could do the job, but the summary and IE/ActiveX pages must print the same proxy row, and one function keeps them in step. SetChecked gets the known flag too, so the check box can show something other than a plain "off" when the value is unknown.

Edge cases. In the unregistered branch the log box takes Known() but stays unchecked and disabled. The Hosts and proxy rows fall back to their bare captions, since without a plug-in neither row has an answer. ShowLogPaths still passes the raw ActualLogPath to DirectoryExists for btnOpenLogDir. An empty path there probably finds no folder, so the button stays off, and FromReport() disables it for reports anyway. chbEnabledChange still writes the raw paths when it fills empty rows. That also runs from Load, but ShowLogPaths rewrites the rows right after it.

The same idea has to reach the Logging frame's edits and actual-path box, and the fleet row builder. There an unknown value should become an empty cell rather than "Да"/"Нет". While I'm changing SaveLogSettings, it now takes the view's HWND so SaveOrReload can run its work through a busy runner for that view. The Logging frame's callers and this file's chbEnabledChange and btnChangeLogFileClick must pass Handle().

The cut-off report test should fix the exact texts. Hosts reads "Запись в Hosts: Есть". The proxy row reads "Домен плагина в исключениях прокси-сервера: " followed by "нет в отчёте" when the cut comes before the proxy section, and "Да"/"Нет" for whole reports from earlier versions. The summary and IE/ActiveX frames must show identical proxy text. The log rows must show the not-in-report text only when Logging was never read. It would also help to check that saving such a report does not write defaults for the missing parts.